Fixed drives that are mounted only for the current session, and not at boot, show up on the drive page as places to move folders to. That is a trap: xdg-user-dirs resets any folder whose drive is missing at login back to the home folder. Such drives should stay off the list, and the drive page should name them in its left-out note with "(nem induláskor csatolt)". Also, once a listed drive is unmounted, asking for its free space or label must fail rather than quietly report the disk underneath.

Today `DiskFreeSpace` calls `statvfs` on the root path, and `VolumeLabel` falls back to opening the path and asking for `FS_IOC_GETFSLABEL`. Neither checks that the path is still the mount the listing found. After an unmount, the empty folder still exists, so both calls answer for the filesystem below it, usually the system disk. Separately, every fixed mount is treated alike, whether the system mounts it at every boot or the desktop mounted it for this session.

For the first problem I want one helper, `OpenListedRoot`, that both calls go through. It finds the listed volume, opens the folder and compares what it opened against the recorded mount. It uses `statx` with `STATX_MNT_ID` when the kernel and the listing both have a mount id, and major/minor of `st_dev` otherwise. Re-reading mountinfo by path would leave a window between the check and the query. Working on the opened descriptor ties the answer to the folder actually checked, and `fstatvfs` then reads from that same descriptor. For the second, `TargetRefusalOf` looks the mount point, without its trailing slash, up in the boot mount points drawn from fstab and mount unit folders. The platform interface gets a default that refuses nothing, so other platforms are unaffected.

To test this without touching the machine's real fstab, the loop-mount test builds its environment from the process and points `fstab` at a file in the temp dir that lists the image at its mount point. With that environment the refusal must be `None`. A second platform points at a missing fstab. A `TForm1` built on it must not list the root, and `lleftout` must carry root followed by " (nem induláskor csatolt)". That second environment keeps the process's mount unit folders, which I assume do not name the temp mount point.

After `umount`, free space must fail. For the label I accept either a failure or "TROVELTEST" still coming back. The udev branch of `VolumeLabel` runs before the descriptor fallback and may still know the device's label, so the test only pins down that the filesystem below is not what answers.